Some hosts call the plugin's state save on a worker thread. Meanwhile the message thread writes straight into the live state tree: preset locks, A/B slots, GUI size, preset name, channel labels and channel mapping. These are data races. Saving must stay consistent and race-free while the UI edits state.

Right now PresetManager::state() hands out a mutable reference to parameters.state. saveLocks, saveAbSlots, setGuiSizePercent and others write through it with no coordination. loadLocks even calls getOrCreateChildWithName, so a plain read can create a child and mutate the tree. The processor also writes the channel mapping into the live tree on every setter. I'll route every edit through the processor's editStateTree, passing it a lambda, so the processor controls when the tree is touched relative to getStateInformation. I'll cut the accessor down to a const stateTree() for reads. The const return type makes the compiler flag writes made directly on the returned reference, but not writes through a child or copy obtained from it.

loadLocks then has to use getChildWithName. It may get back an invalid tree when no locks child exists, so the legacy-key fallback that follows probably needs a check that it copes with missing properties. The channel-mapping properties should only be written into the saved copy, not the live tree. A test should save on a worker thread while the message thread edits, and run under ThreadSanitizer. It should also assert that the mapping keys are no longer on the live tree.